The worker group calls its work once per item, so the open's walk over stored records makes one call per record. Each record's read happens alone, which stops a helper from handling a run of neighbouring blocks together or reusing a read buffer across the records of one piece. The work callback should be handed a whole piece as a begin and end range. Every item below the count must still be done exactly once. A started job must still finish before Wait returns, and before the group is destroyed.

Today TakePieces claims a piece by doing a fetch_add of m_piece on m_next. It clamps the end to m_count and then loops, calling the std::function once for each index. That per-item boundary is the problem. The calendar walk's examine lambda calls TakeStored for a single record, and the data file views that record's block through a walk map. With per-item calls, nothing can batch the block reads of a piece or keep a per-thread buffer across a run of records. The loop over items belongs with the caller, who knows what a piece can share.

So I am changing the signature of Run, Start and m_work to take (begin, end), and TakePieces will make one call with begin and the clamped end. I am keeping the std::function rather than templating on the callable. That way the pointer stored for the helpers keeps one type, and the Start/Wait split stays as it is. The header comments change from "items" to "pieces". The calendar walk and the data file's TakeStored change with it, and both move from the walk map to read-into-room.

The tests need to pin down the new contract, not just coverage. In EveryItemIsDoneOnce, each call has to get a non-empty range, begin < end. A range must be no longer than the piece size, using max(piece, 1) because a piece of 0 presumably gets treated as 1; I still need to check how Start normalises it. The range must also never run past count, and that is not covered by every counter having to end at exactly 1, since only the counters below count are checked. The final piece can be short, and that should be allowed. The Start/Wait and destructor tests only need their lambdas rewritten to loop over the range. Their checks stay the same: a second Start finishes the first job, and destruction completes a started job.